The make command copies whatever font face the settings file holds straight into the pages it writes, even text such as "x onmouseover=alert(1)" that would end up as markup. A face the font box would not keep should be refused with a clear error, and no pages should be made.

Today LoadFrom reads sFontFace with Read and stores it as is. Other bad values, such as an nFontSize of 300, already stop the load: the run exits with 2 and writes nothing. The face is the odd one out. The font box only keeps "Arial", "Courier" or "Times", matched exactly, and turns anything else into "Arial". So the loader should use that same rule. If NormalizeFontFace would change the text, loading fails with kInvalidPropertyValue. I prefer failing to quietly rewriting the value to Arial, because failing matches how the size overflow is handled and it doesn't hide a broken store. Letter case and blanks count, so "times" is refused too. In the same place, a non-empty TargetFolder that doesn't start with "/" gets refused, since it would depend on where the program was started.

The store tests cover these keys, and for TargetFolder they must drop the trailing tail that would load first. In this command-level test I add a row next to the size row. The settings file holds the markup-like face, the exit code should be 2 and nothing should go to stdout. The error message should name sFontFace, repeat the text and say "Invalid property value", and no HTML file should be made.